The fault-seam report records each DLL-search call only by name and count, for example "SetDllDirectoryA#1". Because of that, the odd-answer tests cannot tell whether the fallback called SetDllDirectoryA with an empty string or with NULL. NULL restores the default search, current directory included, so a test that passes either way proves nothing. The report should also record the arguments that decide what the DLL search can reach: the path passed to SetDllDirectoryA and the flags passed to SetDefaultDllDirectories. The tests can then check that the search is really narrowed.

Today Fails(name) builds "Name#N", compares it with the planted fault, and pushes the call onto seam.calls, adding " failed" for the planted one. The report therefore names the calls but not their arguments. The test OddAnswersAndTheDllSearchFallback decides whether the fallback happened by looking for "SetDllDirectoryA#1" among the calls. Called with NULL, SetDllDirectoryA puts the current directory back into the search, which is the opposite of what the fallback is for. Both calls would satisfy that check.

I'll give Fails an optional arguments string that defaults to empty and append it after the call label, ahead of " failed". Fault matching still compares only "Name#N", so existing NERIM_SEAM values keep working, and calls that pass no arguments report exactly as before. I'd rather not build the arguments into the label itself, because that would change what a fault string has to match. Only the calls whose arguments matter get them. SetDllDirectoryA records path= through a small Quoted helper, which writes NULL for a null pointer and the text in double quotes otherwise, so "" and NULL read differently. SetDefaultDllDirectories records flags= as hex from snprintf into a 16-byte buffer, which is enough for a DWORD printed as "0x" plus up to eight digits. The header comment needs a sentence about the new form.

On the test side, RunSeamed keeps calls as the part of each line before the first space, so existing lookups by label still work. It also needs a second list, lines, holding the whole report line, and the SeamRun initializer gains an extra {} for it. The fallback check then looks for the exact line SetDllDirectoryA#1 path="" instead of the bare label.

The test should pin three things in every odd case. The fallback is the empty-string call, when it happens. There is never a SetDllDirectoryA#2, so nothing resets the path later. Any SetDefaultDllDirectories line is call #1 and starts with flags=0x800, checked as a prefix so a trailing " failed" still matches. Other report readers may parse these lines and probably need a look, since they now carry extra text after the label.